The restore step today reads the data folder, safety-copy location and settings from app-wide globals, and it swaps the live database by file path alone. It cannot know which open diary is being replaced, and it cannot run against anything other than the process-wide data folder. Restore should act on the diary the caller already holds and on the data context that caller uses. That way the main window, the settings dialog and the program's restart path all restore the same database they have open, and the restore can be driven in isolation.

RunRestore currently reaches for AppDataFolder() and AppSafetyRoot() itself. It builds DatabaseReplacement from the backup's database file, the live data.databaseFile() path and the safety root, and it hands CDlgProgressBackUp the data folder's path. Nothing ties this to the diary object the rest of the UI holds open. The main window and the settings dialog are moving to take a Diary& and a DataContext, so restore is the odd one out: it would still be pulling from globals.

I'll give RunRestore a Diary& and a const DataContext&, placed before the backup folder. It takes the data folder and safety root from the context, so UnfinishedJobFile uses context.safetyRoot(). DatabaseReplacement and CDlgProgressBackUp receive the diary itself in place of a path, so they probably need matching constructors; I still have to check those. Passing the diary object rather than reopening by path lets the replacement close or swap the live handle correctly. The AppFiles include goes, and store/Diary.h comes in.

Every caller has to change. CDlgSetIni::OnRestore passes its m_diary and m_context. ProgramSteps::rerunRestore now takes the diary and supplies AppDataContext(). The early-exit paths keep their logic: an empty record, a failed stage() and clearing the job record when nothing was resumed. A test should build a DataContext on a temporary folder and check three things: the restore replaces that diary's database, the unfinished-job record lands under that context's safety root, and an empty safety root still stops before anything changes.